Several test files each carry their own small helper for listing or counting the entries of a folder, written slightly differently each time. Some tests also check more than one behaviour, or check the same thing twice. The rename engine's duplicate test mixes moving duplicates into a numbered folder with deleting them to the trash. I want one shared way to list and count folder entries in the test support code. Each test should pin down a single behaviour, so the suite is easier to read and a failure points at one thing.

In the rename engine tests, `trashed()` counts the entries of `data/Trash/files` with its own `directory_iterator` and `std::distance`, returning 0 when the folder cannot be opened. The atomic file tests have a similar `entries()`, which does not guard against errors. The publish tests have a sorted `names_in`. I'll put one `names_in` next to `read_file` in the test support code, plus an inline `entry_count` defined as the size of that list. The shared `names_in` swallows the error code and returns nothing, so `trashed()` keeps its "0 when missing" meaning. The atomic file checks only expect a count of 1 from a folder that exists, so they lose nothing. Counting via a sorted vector costs a little more, but these folders are tiny.

The test `DuplicatesGoToTheDupeFolderOrToTheTrash` runs a second pass with `delete_dupes` on a new `w.bin`. That pass checks the batch op is `Delete`, that one file lands in the trash, and that the original is gone. I'll rename the test so it covers the numbered `{D01}`/`{D02}` dupe folder only. I'll point in a comment to the symbolic link test for deleted duplicates going to the trash. I still need to confirm that test asserts the trash count and the `Delete` batch, so that coverage is not lost.

In `HostileAndUnreadableInput`, checking that the log text merely contains "broken.zip" adds little. The report already pins the problem path, and the log check keeps the exact "Files Not Read: 1" line, so I'll drop the loose one. Elsewhere, the `encode_spaces` check probably belongs with the publish test whose served tree depends on it, rather than in the HTTP client tests.